Checking an orders file through the ORDERSCHECK wrapper has three gaps. First, when an order reaches a command-table slot word that is no parameter kind, the whole process ends through the fatal error report, so a caller such as an editor integration loses every finding. Second, a file with no orders at all passes without complaint. Third, players get no hints about things the checker lets through but they probably did not mean. The wanted behaviour is this. Table faults stop the check with a clear reason while earlier findings are kept. Empty files get an explicit error. Optional notes are reported at note severity.

Today the ORDERSCHECK constructor builds a SYNTAX checker, wires itself in as the finding sink and sets the origin record. check() deletes the old check lines and runs checkAndSummarise. When validateParameter meets a slot word that kindIndex does not know, it prints a message, waits for Enter and ends the process. That default suits the command-line tool. For a library caller it throws away everything already found.

SYNTAX is gaining a switch, setStopAtTableFault, which records the fault in a TABLEFAULT and emits a kTableFault finding, and I turn it on in the constructor. I use this switch rather than changing the default, because the comment says the fatal path stays the default for other users. stopReason() builds a plain sentence from the fault. The fault's line is an input-buffer line, so I map it through sourceLine_ to the line the player wrote, and fall back to the raw number when the index is beyond sourceLine_. A line of 0 means no fault and gives an empty string.

For the no-orders case I rely on orderLines(), which counts lines that are neither empty nor comments. The comment in SYNTAX's header says the header and end lines are not counted either. If the count is zero and the check did not stop on a table fault, I set noOrders_ and add an error finding "ERROR: No Orders In This File." with code kNoOrders. The fault guard changes nothing here, because the faulting order is counted before its slot walk stops the pass, so a stopped pass never has a zero count. Since the finding leaves line and column unset, the header's promise of line 1, column 1 probably rests on FINDING's defaults, which I still need to check.

Notes arrive through the same sink with isNote set. finding() must map them to SEVERITY::kNote, and setNotes forwards the switch to the checker. A note may carry its own suggestion, such as a corrected keyword, which should win over the suggester's guess. An empty suggestion still falls back to the suggester, and with no suggester nothing is filled. Tests should pin down these cases:
- a deliberately broken table entry yields earlier findings plus one table-fault finding and a stopReason naming the mapped line;
- an empty or comment-only file yields exactly one no-orders error;
- notes appear only when enabled and carry note severity.